The benchmark that sets the summary command beside `convert --recompute open` uses the same uniform sample pages as the dump benchmark. Because the summary's cost grows with the number of distinct records it has to build, uniform pages make it look cheaper than it is on a real project's schedule. The summary should be measured on pages that vary in grade, diameter and shape, as large schedules do. Its goal should also tighten from a ratio of 1.3 to 1.0.

Today every benchmark here gets its document from `Document(pages, order)`. That function always passes `koltra::bench::SamplePage` to `OrderedDocument`. The dump comparison is fine with this, but the summary's work grows with the records it accumulates. If pages repeat the same grades, diameters and shapes, it collapses into a few records and the 1000-page case does not stress it. I want the summary's document built from the new varied page generator in the shared bench header. That generator mixes grades, diameters, shapes with their measures, and remark rows, using a hash of page and row. Over a document, the combinations fill most of a weight summary's records.

I would rather not add a second document helper or change every caller. Instead I give `Document` a third parameter, a page-maker function pointer that defaults to `SamplePage`. The dump benchmark then keeps its inputs unchanged, and only `BM_SummaryBesideConvertOpen` passes `VariedPage`. Since `OrderedDocument` takes the page maker as an argument, it probably caches per maker as well as per page count and order. I should check that, because otherwise the sample and varied documents could collide. The header comment needs two updates: the summary goal becomes a ratio of at most 1.0, and a note says the summary's pages are varied and why. The benchmark should still cover 10, 100 and 1000 pages in all three orders.